A meter's late answer can be taken for the reply the link now waits for. This happens when the port was closed and reopened, or when the request was of another kind, such as a live reading just before the history view. Such answers should be dropped and never read as replies.

Today `close_port` calls `exchange.forget()`, so the exchange loses track of a request the meter may still answer. `MSComm1_OnComm` then treats whatever arrives as the reply to the current link state. I want closing to give the exchange up instead, so bytes landing after a reopen are dropped. `OnComm` should also take one `now`, ask which address is being answered before taking the bytes, and return early when the take was dropped or the link does not expect that address. That needs the exchange to report a dropped take and the due address, which probably means changes in its implementation that I still have to look at.

While I am in the header, `holdUntil(now, quiet)` takes a `now` that its only caller computes just to add to the quiet. The deadline alone says when the hold ends, so I narrow it to `holdUntil(quiet)`. I still need to check that the implementation does not use `now` for anything else. I also spell out in the `reply_time` comment what the budget covers: the request's and the reply's wire time plus the 1.5 s a meter may take to answer.

Tests should pin down that a reply arriving after close and reopen is dropped, and that a live reading answered after switching to history is ignored. They should also check that everything taken before the quiet deadline is discarded.